The change marks for the analysis being edited (format changed, cube changed, result touched, and the hold that pauses them during a completion step) are stored in the main form's wizard state. They are not stored with the analysis. As a result, they outlast the analysis that set them. After "Novo", or after opening another analysis from the library, the next analysis can start with the previous one's marks still set, and the user can be asked about abandoning changes they never made. The marks should belong to the analysis, so that a fresh start begins with none.

Today the advance, back and restart handlers all read and write `Assistente.Alteracoes`. `tbAvancarClick` takes a reference to it, sets `Suspensas` to true and restores it with a `qScopeGuard`, so that nothing a completion step does counts as a change. `tbVoltarClick` sets `Resultado` when leaving the result pages. On the grid page it asks `PerguntaAbandonaFormato` when `FormatoAlterado()` is true, and on the decisor page it asks `TextoAbandonaCubo` when `CuboAlterado()` is true. `TbIniciarClick` asks the same format question from the grid, preview and decisor pages. All of this state sits in the form's wizard struct, which lives as long as the form. Nothing ties it to one analysis.

That is the cause. The analysis already owns its result (rows, statement, display settings), so the marks describing its edits should live next to it. I plan to have the form hold a pointer, `m_alteracoes`, to the marks of whichever analysis is bound to it. These handlers will go through that pointer instead of the wizard struct. Rebinding to a new analysis then brings a clean set of marks for free. The alternative would be to keep the field in `Assistente` and reset it by hand on "Novo" and on every open path. That is the kind of scattered reset I would rather not rely on.

The pointer can be null, for example before an analysis is bound to the form, so every use checks it. With no marks there is nothing to suspend or set, and nothing counts as changed, so no abandon question is asked and the step goes ahead. The scope guard in `tbAvancarClick` captures the pointer by value, so it clears `Suspensas` on the same object it set, even if the form is rebound during the step. The conditions in `tbVoltarClick` and `TbIniciarClick` check for null before calling `FormatoAlterado()` or `CuboAlterado()`, and they keep the existing short-circuit order, so the question is still asked only when a change is actually marked.

Elsewhere, the field leaves the wizard state, and the form needs a way to bind an analysis with its marks and to expose the current marks and result. Tests that poked `Form.Assistente.Alteracoes` or `dm.Resultado` have to go through the form's accessors instead. The page-flow test's extensions have to bind an analysis, with shared marks that are reset in `init`, before creating their pages.

A test should pin down the behaviour. It should run one analysis to its grid, mark format and cube changed, set its own display settings, a package flag and a "Wizard" target, then go back to the library and either press "Novo" or open a second analysis. It should check that none of those survive. The existing back and restart tests should keep passing through the new accessor, including `Resultado` being set only on the grid's step back.